When the X server goes away while the app is running, the whole process exits at once. This happens when the server ends or the connection drops, and Xlib's default reaction is simply to terminate. Nothing is logged, no window gets a chance to close properly, and no cleanup runs. The loss of the connection should instead be reported to the application. Its open windows should then be closed as closed by display loss, and the process should keep running so it can finish cleanly or report what happened.

Today the X11 helpers open connections and never set an I/O error exit handler. This covers the connection SDL owns for each window, and also the short-lived displays opened by ShowX11WindowOfClass and ReadXResources. When the server dies, Xlib calls its I/O error handler and then exit(1), so we never return to our event loop. Xlib has XSetIOErrorExitHandler for this case: the callback runs instead of exit, and once it returns every later call on that connection fails immediately. That makes it safe to just record the loss and let the event loop act on it.

The callback runs on whatever thread used the connection, and possibly deep inside an Xlib call, so it should do very little. I'll have it build a reason from DisplayString, falling back to "?" when that is null, and pass it to NoteDisplayLost. The app state keeps an atomic display_lost flag and the reason. EventDispatch::LoseDisplay notices the flag on its next round and calls OnDisplayLost once on each window that is still open. It copies the window map first, because windows destroy themselves during the loop. Closing windows from inside the handler would re-enter SDL on a dead connection, so this is the better choice. I'll install the handler through a new WatchX11Connection, called right after SetX11WindowClass when a native window is created. The two private XOpenDisplay connections get the same handler. The non-X11 build gets an empty stub.

Other places need to change too. SkinWindow::Create should stop making native windows once display_lost is set, and OnDisplayLost destroys the window with kClosedDisplayLost. A test would kill or disconnect the X server under a running window. It should check that the process survives, that each window is destroyed exactly once with that code, and that the reason is logged.